An archive drawing today gives a caller the envelope, the channel details and any kept speech segments, but nothing about the recording's long-term spectrum. A viewer that wants to plot each channel's speech and noise spectrum beside the noise floor, speech level, bandwidth and hum that the evidence reports has to decode and analyse the file a second time itself. The wanted outcome is that a drawing also carries each channel's long-term spectrum and those measures, so that bindings can read them per channel. A drawing must still work when the spectrum cannot be had.

Right now `draw` builds the envelope from one reader over the source, sets the bucket count and sizes the per-channel segment vectors. It then returns early when there is no configuration, and otherwise runs `keep_segments`. `SonaraArchiveDrawing` only owns the envelope, which its destructor frees. libsonara already offers `v_long_term_power_reader`, which gives per-channel speech and noise power over a shared frequency axis, plus the noise floor, speech level, bandwidth and hum. So the need is to run it and keep what it returns. I don't want a second decode path.

I'll take a fresh reader from `source.reader()` and do a second walk, because the envelope pass has already used up the first reader. The call has to come before the early return when there is no configuration. Otherwise a drawing with no detector would lose its spectrum. If the call fails, I set `power` to null and the drawing still stands. The destructor frees it through `v_free_long_term_power`, and I'm assuming that function accepts null the way `v_free_envelope` probably does. That still needs a look. I could have copied the arrays into vectors, as the segments are. Pointing straight into the owned `SonaraLongTermPower` is cheaper, though, and the drawing outlives the caller's reads anyway.

The accessor returns false for a null drawing, a null out pointer, a missing spectrum or a channel at or past `channel_count`. The speech and noise arrays are laid out channel-major, so I offset by `channel * point_count` and widen to 64 bits before multiplying. The header says that a rate under 810 Hz gives true with zero points, and the accessor must not turn that into false. Tests should cover the channel bounds, the offset on the second channel, a low-rate file returning zero points, and a drawing with no configuration still having its spectrum. Bindings that mirror the struct need the new type.